The file-year code asks Windows for the program's own path separately, with a fixed-size buffer and its own truncation check, while the folder helper already has a general way to get it. I want one way to get the program's full path that both places use.

ProgramFolder calls GetModuleFileNameW through Filled. Its callback reports the whole buffer size when the returned length equals the size, which is how a cut path shows up, so Filled can probably try again with more room. It then converts the result with Utf8Of and takes FolderOf. ProgramFileYearText repeats the call with its own 32768-wide-character vector and returns empty when the length is 0 or at least the buffer size. That is a second, diverging version of the same lookup. I will split the whole-path part into ProgramFile, which returns the UTF-8 path. ProgramFolder becomes FolderOf(ProgramFile()) and keeps its result. ProgramFileYearText passes WideOf(ProgramFile()) to GetFileAttributesExW. I share the path step, not ProgramFolder, because the year code needs the file itself, not its folder.

Going through UTF-8 and back adds a conversion round trip. A path that does not convert cleanly, such as one with unpaired surrogates, probably fails there, so I need to check what Utf8Of and WideOf do with such input. A failed lookup probably yields an empty string, and GetFileAttributesExW then fails, which still returns empty. A test should cover a folder named outside the ANSI code page and a path longer than 254 characters, and check that ProgramFileYearText still gives a year. It should also check that ProgramFolder returns the same folder as before.